When the program crashes and its last act fails to switch the puffer off, nothing tells anyone. The valve may stay open silently. A crash whose last act fails to close the valve should print a plain warning on standard error so someone checks it.

Today ActLast on Windows takes the registered LastAct and calls its act, which returns nothing. The Linux OnCrash handler does the same. DigitalLines::WriteOffAsLastAct writes the off pattern and discards WritePattern's result. If the write fails, the process dies without a word, even though the valve may still be open. I'll have act return bool, false only when the valve may stay open. WriteOffAsLastAct returns true when the driver isn't loaded or the lines are already closed, since then no valve can be open. Otherwise it returns whether WritePattern returned a non-negative status.

The message is shared as kValveLeftOpenByCrash next to LastAct so both platforms say the same thing. On Linux, inside a signal handler, I use write to STDERR_FILENO with sizeof minus one to leave out the terminator, and I ignore the result. On Windows, ActLast runs from a console-end or crash path, so std::fputs to stderr is used there, which needs cstdio. A test should pin down that a failing act prints the message exactly once, and that a successful act or a null act prints nothing.